The stop-and-resume test for mouse reporting does not check the resume as intended. The screen take followed by mouse reporting turned on already appears once at startup, so the current expectation is met or missed without regard to what the resume does. The check should prove that the resume turns the mouse back on, and a failure should show what was printed.

After SIGCONT, the test in TerminalTrouble.MouseReportingIsOffWheneverTheTerminalIsGivenBack waits until the output holds kTakeScreen followed by kMouseReportingOn exactly once. That sequence is already there from startup: the program takes the screen and then turns mouse reporting on straight away. So the predicate may be true before the resume has written anything, and the test passes without checking it. Or, if the resume's output is already in when the wait starts, the count is two and the test fails wrongly.

I want to count the sequence and expect two: one from the start and one from the take after the resume, which turns the mouse on again. I keep the test exact rather than "at least two", so a stray extra take still shows up. A comment should say where each of the two comes from. The failure message should print session.output() through PrintToString, so a mismatch shows which escapes actually arrived. The SIGTERM part afterwards stays as it is.